Writing strings out, and checking their escapes, scans the input only eight bytes at a time using word tricks. On long runs of ordinary text this is slower than it needs to be, and string output is a hot path. The scan should look at sixteen bytes per step, using SSE2 where the target has it and still working on targets without it, including big-endian ones. The output must stay byte-for-byte identical. That covers which bytes get escaped, how the C1 controls and the reordering characters are handled, and where a string ends. Escape validation must give the same answers as today.

Today the writer loads eight bytes with `LoadWord`, swapping on big-endian so byte order matches memory. It then builds a mask through `BytesBelow` and `BytesEqual`, which set the high bit of each byte needing a look. Those bytes are below 0x20, '"', '\\', 0x7F and 0xC2, plus 0xE2 when `kReordering` is set. The byte index comes from `countr_zero(special) / 8`. The comment says the mark is exact only for the first such byte, since the subtraction can borrow into later ones. That is enough, because only the first is used. `AreValidEscapes` uses the same `BytesEqual` trick to skip to the next backslash.

Eight bytes per step is the limit. Widening the SWAR trick to two words would double the arithmetic and keep the borrow caveat. The compiler's vector extension is cleaner. I'll use a 16-byte unsigned-char vector, compare it with ordinary operators and OR the results. Each compare gives all-ones in matching bytes and is exact per byte. The element type has to be unsigned. Otherwise `block < 0x20` would also catch every byte from 0x80 up, and the compare with 0xC2 or 0xE2 could go wrong. With SSE2 the first match is `_mm_movemask_epi8` followed by `countr_zero`, with 16 meaning none. Without it, I copy the marks into two 64-bit halves. On big-endian I byte-swap each half so the lowest address sits in the low byte, then take `countr_zero / 8` of the first nonzero half. The whole lookup goes into one helper that returns the index of the first marked byte, or 16. `AreValidEscapes` can then call it on `block == '\\'`, and the writer no longer needs a separate all-clear branch. It advances by the index and continues when that is 16.

The step budget changes. One step now copies a whole 16-byte block to `out`. Or it writes up to fifteen plain bytes and then a character of at most six bytes, from an escaped byte or two escapes read as one. So `kStepBytes` grows from 16 to 32, and the comment should describe blocks. `kRoom` stays at 4096, well above 32. I still need to check where `kStepBytes` is used against the sink's remaining room, to be sure the bigger reservation is honoured everywhere.

Reads now reach sixteen bytes ahead of `p`, not eight, in both the writer and `AreValidEscapes`. The loops rely on the string's closing quote or on `end` to stop. So whatever holds these bodies must have at least sixteen readable bytes past any position the scan can reach. I need to look at how the input buffers are padded. If the padding only covers eight bytes, it has to grow along with this. In `AreValidEscapes`, a match beyond `end` is harmless, because the `p >= end` check follows both the block advance and the partial advance.

Both helpers should be force-inlined. The writer is a tight loop, and a call per block would eat the gain. `<emmintrin.h>` should be included only under `__SSE2__`, so that other targets still build the portable path.

Tests should put each kind of special byte at every position 0 through 15 in a block. They should also cover strings whose lengths sit on either side of multiples of 16, and 0xC2 or 0xE2 sequences that straddle a block boundary. They should check that bytes from 0x80 up, apart from the two lead bytes, pass through unescaped, and cover the reordering and non-reordering variants. `AreValidEscapes` needs backslashes at each offset, and none before `end` with more data after it. Ideally the fallback path also gets built and run, by disabling SSE2 or building on a big-endian target, so the byte-swapped index is checked.